Edits made to a line edit through assistive technology bypass the rules that apply when the user types. An insertion, deletion, replacement, cut or paste from a screen reader or similar tool replaces the whole text at once. The count box's length limit, its undo steps and its spoken refusal are skipped, and the die box does not drop its kind when edited. Such edits should behave exactly like the user's own typing.

Today `deleteText`, `insertText` and `replaceText` each build a new string and call `setText` on the line edit. Qt's own interface does the same. A line edit treats `setText` as the program setting its text, not as the user editing. So whatever handles user edits never runs. That handling is probably tied to `textEdited`, a validator or `maxLength`, and in this program it covers the count box's limit, its undo history and its announcements, and the die box losing its kind once edited. I want all three entry points to go through one `replaceText`. It selects the range and calls `insert`, as typing over a selection does. That runs the normal input path, keeps undo as a single step, and lets the limit trim an oversized insertion. I don't reimplement those rules inside the accessible interface, because that would duplicate the widgets' logic.

For edge cases, a read-only line edit must refuse the edit. Offsets coming from assistive technology can be out of range, so I clamp `start` to [0, size] and `end` to [start, size]. That needs `<algorithm>` for `std::clamp`. The header comment should also say that edits go in as the user's own. Tests should cover several cases through the accessible interface. An insertion too long for the count box gets cut to fit and announced. An insertion in front of an existing count is cut likewise. Setting the whole text undoes in one step. A deletion undoes in one step without anything spoken.